The chart benchmark reports median times but does not say what machine it ran on. The generated "Trend chart" section only says "offscreen platform, release build". Timings from different machines therefore can't be compared or judged against the goals. The benchmark should print the CPU model and device pixel ratio when it starts, and the written report should name the CPU.

Right now main in the chart benchmark takes the document path and goes straight into the sample loop (1000 up to 10^7, capped by maxSamples). The report header describes a 1600 x 900 chart on the offscreen platform in a release build, and nothing more about the host. The item-view benchmark already prints "CPU: %s" at start from some cpuModel value, so this one should match. I'll add a small cpuModel helper that reads /proc/cpuinfo and returns the trimmed text after the colon on the first "model name" line. If the file can't be opened or has no such line, as on non-Linux systems or some ARM kernels, it returns "unknown" so nothing breaks. It needs QFile, which probably is already included, but I should check.

I call it once and keep the result in a const QString, then use it in two places. First, a startup line that also gives qApp->devicePixelRatio(), since pixel ratio changes how much gets painted. Second, the report sentence, where it goes inside the parenthesis after "release build". The text after it stays the same. A check should confirm that the report line reads correctly and that a missing /proc still gives "unknown".